The report modules and their data-source stepping have been reworked. This test fixture still uses the old module names, the old buffer type and the old report accessor. It also moves a row source by handing over a per-source "Next" member function, and those handlers no longer exist. Beyond getting it compiling again, the fixture should move a table to a given row the way printing does: start at the first row and step forward. Rows that printing never reaches, before the first or past the last, must still be read directly, so the tables' guards stay covered.

Today `moveTo` takes a pointer to a `TDataModule1` member (the source's Next handler). It writes `index - 1` into `rowIndex` for that source and calls the handler once. That jumps straight to the row. It never runs the source's first step and never touches the end-of-rows check, so what the tests see is not what printing sees. It also depends on one named handler per source. The other test files now step a source through a generic row set from `testjob::rows(data, name)` with `first()` and `next()`, which tells me those per-source handlers are gone. The fixture's construction also still builds a `TChromModule`, a `TDataModule1` and a `TMemoryBuffer`, and calls `CommonReport()`. These become `JobRecord`, `ReportSession`, `BlockBuffer` and `commonReport()`, along with the matching includes.

I'm making `moveTo` take only the source name and the target index. It fetches the `tarvex::engine::UserDataSet` for that source and calls `first()`. It then calls `next()` while `rowIndex` is below the target and `eof()` is false. This is the walk the engine does, so any state that `first` sets up, and any clamping of the start row, is exercised the same way.

I could keep the direct jump for every row, since it is simpler and always lands. But then the tests would never check that stepping actually reaches the rows they assert on. So stepping is the normal path. The direct read is only a fallback, used when the walk ends anywhere other than the requested index.

That fallback covers the edge cases. If the target lies before the first printed row, `first()` probably already places `rowIndex` past it, for example when a range starts later. The loop then does nothing and the index doesn't match. If the target lies past the last row, `eof()` stops the loop short. In both cases `readOutside` sets `rowIndex` to `index - 1` and calls `onNext()` on the row set, which fills the variables as a step onto that row would, whatever the row count. This keeps the tests of the tables' out-of-range guards working. `moveTo` itself runs `first()` unconditionally, so I'll give `readOutside` its own name so a test can call it directly when it wants only the guarded read.

Every caller of `moveTo` in the tests that use this fixture has to drop the member-pointer argument, and that still needs a sweep. The tests should pin down two things. Rows inside the range, reached by stepping, give the same variable text as before. Rows outside the range still produce the guarded values rather than reading past the table.